Batch checking keeps its queue only in memory. If the process dies mid-batch, the whole run is lost: which articles were done, their summary rows and which check each produced. The batch queue should persist so that an interrupted batch can be picked up again later.

The schema is built from the ordered migration steps in kSteps. A static_assert ties the number of steps to kSchemaVersion. The current steps cover checks and the page cache, with nothing for batches. So I add a step from version 1 to 2 and bump kSchemaVersion to match. The step creates two tables. The batches table holds started_at, an ended_at that stays NULL until the batch finishes, and the origin and batch_key that the store probably uses to find an unfinished batch to resume. The batch_items table is keyed by (batch_id, position) and declared WITHOUT ROWID, since rows are always reached by that key. Each item keeps its input, a finished flag, a nullable check_id and its summary row as JSON text in entry.

I store the entry as a JSON blob rather than as columns for chars, engines, status and report, because the engine list has a variable length and only ever round-trips as a whole. The store side needs beginBatch, takeUnfinishedBatch and the JSON encoding alongside this. A test should open a version-1 database and confirm it migrates. It should also check that items round-trip through entryJson and entryOfJson, and that an unfinished batch is found by origin and key.